Every page's per-item work currently returns a vector of outcomes just to report nothing, and pages that track their own progress units reach the meter through a global. Outcomes and progress should stream out of each work call as items are processed. That keeps pages off shared state and lets progress move during long items.

Today RunFrame calls plan.work(i), collects the returned std::vector<ItemOutcome>, then hands each outcome to plan.record. The create page's lambda returns an empty vector on every path. DeletePage reaches the meter through RunMeter(), a pointer that a scope object sets only for the length of the run. I am moving the work signature to take an OutcomeSink. The frame builds one sink that advances the meter by each outcome's progress when the plan has its own units, then forwards the outcome to plan.record. That replaces both the return vector and the global meter with a single channel.

In this file the change is mechanical. The work lambda takes (std::size_t i, const OutcomeSink&) and leaves the sink unused because it emits nothing, and its trailing empty return becomes a plain return. The refused-target branch and the recorder->Flush() on the last item stay as they are. The other pages and the tests need the same signature update. A test should check that emitted outcomes reach record in order and that emitted progress units move the bar.